When a serial write runs out of time, it returns as a short success, and the bytes the driver still holds can go out much later. On a wedged RFID adapter, a door command that "timed out" may then open a door late. Every later write also waits the full limit again. A timed-out write should fail, nothing unsent should reach the line afterward, and repeated writes to a stalled line should not block the desk.

Today WriteBytes polls for POLLOUT, and when the poll times out it returns 0 with *written holding whatever the device took. After the loop it drains TIOCOUTQ, and when the deadline passes with bytes still queued it also returns 0. So the caller cannot tell a stalled line from a finished write, and the queued bytes stay in the driver to leave whenever flow resumes. I want both time-out paths to return ETIMEDOUT. I will also add a small helper that does tcflush with TCOFLUSH, so the port layer can drop the leftover output. Just reporting the short count is not enough, because the bytes are already in the kernel queue and only a flush keeps them off the wire.

In TCustomSerialPort::Write, ETIMEDOUT should flush, mark the port as stalled, and raise WriteFile. While the port is marked stalled, later writes get a short limit based on the baud rate. A successful write, or reopening the port, clears the mark. The header comment needs the new contract, and TRfidReader needs real write time-outs set. The tests should pin down several things on a pty. A write that is too big throws with ETIMEDOUT. A write to a line stopped with tcflow TCOOFF fails within the limit, the next attempt fails quickly, and after TCOON nothing stale arrives and normal writes go through again.